Several of the studio test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE assertions, test-case table rows and chained streams. Some helpers like waitForToggle and waitForExport keep their whole body on one line. In one file the includes are out of alphabetical order. Running the formatter over the tests therefore rewrites them, and that noise lands in unrelated reviews. The test sources should read as the formatter would produce them, with no change to what any test checks.

The test for guide steps and the StudioRecordTest fixture in this file have the same problems as the other test sources. The doubleClick row of the FromClicks case table runs too long. waitForToggle is a one-line inline function. The regex_match assertion with its streamed `<< output` is too wide, and so is the projectTitle comparison. None of these differ in meaning from what the formatter wants. They differ only in layout, so the fix should change only whitespace and line breaks.

I don't want to hand-pick which lines to wrap. I'll run the formatter over the affected test files and accept its output, so the result matches the configured style exactly and stays stable on a second run. Hand-wrapping would probably disagree with the formatter on where continuation lines indent. For example, a streamed message belongs on its own line indented under the assertion, and a wrapped argument list aligns under the opening parenthesis. The formatter also expands short member functions such as waitForToggle and waitForExport onto three lines. In the session test it moves the AccessibilityTracker include ahead of CaptureSupport. I'm fine with both, since the rest of the code base follows that style.

I need to watch for a few edge cases. String literals must stay whole, because a regex pattern or an expected status label split mid-string would change the test. Brace-initialised tables such as the cases arrays and the QStringList menu expectations need to wrap at element boundaries only. The parentheses around those initialisers inside EXPECT_EQ must survive, or the macro will see extra arguments. The other test files get the same treatment in the same pass. Nothing outside formatting should change, so no new test is needed. The existing suites should build and pass as before, and a second formatter run in check mode should report no differences.